The frame rate entry test repeats the full table of usable and unusable rates, and the frame rate's own tests already cover that. When the accepted range changes, two places have to be kept in step. The entry test should only check which message each kind of entry gets.

Right now FrameRateEntry.EmptyThenUnusableRates loops over "0", "abc", "-5", "2000" and "nan" expecting "Invalid sequence frame rate!". It also loops over "30.0", "1000", "0.5" and "25abc" expecting nullptr. That pins the numeric bounds and parsing quirks a second time, for example that trailing text after a number is accepted and that 1000 is in range while 2000 is not. Those rules belong to the frame rate parsing, which probably has its own tests. Duplicating them here couples this test to details it doesn't own.

I'll reduce the test to what CheckFrameRateEntry decides itself. An empty string or nullptr gets "Input sequence frame rate!". One clearly unusable value, "0", gets the invalid message. One clearly usable value, "30.0", gets nullptr. I'll rename the test to EmptyThenUnusable and add a comment saying where rate validity is covered. I should confirm the frame rate tests really do cover the dropped cases, such as "2000" and "25abc", before I remove them here.